When a page raster is saved as a PNG, the whole encode runs through the image library. Once compression starts, nothing can interrupt it, and for the largest slide at 100 dpi that means a delay of about a second before a cancel takes effect. We need a way to encode the page raster that produces the same bytes as today but can be stopped partway when a cancel is requested. We also want a benchmark that shows the cost of both paths on the largest raster and how quickly a stop actually ends the encode.

Today the raster goes through rasterPngRows and then encodePngWithImageLibrary. That call compresses every row with no way to check for cancellation, so a stop request only takes effect after the whole picture is written. The benchmark file already measures page rasters, but only with the default drawingPage size of 1275 by 1650 and through a PPM file. It says nothing about the largest raster or about stopping.

The header now declares encodeRasterPng. It writes the same bytes row by row through the PNG library that the image library itself uses, with the same filters, deflate settings and dpi. It asks a stop callback every few dozen rows and returns false once the callback answers true. The fix belongs in a separate encoder rather than in a wrapper around the image library. The library's writer keeps compressing whatever the caller does, so the only option there would be to throw the result away afterwards, and that saves no time.

For the benchmark I give drawingPage width and height parameters, keeping the current size as the defaults so existing callers don't change. I build a 5600-square raster once as a static, so building it isn't counted in the timing. One benchmark takes three arguments. Argument 0 goes through the image library. Argument 1 uses the row encoder with a stop callback that never fires, which measures the overhead of row-at-a-time encoding against argument 0. Argument 2 uses a callback that first answers true 250 ms after start. From then on it keeps answering true, so repeated polls don't reset the timestamp, and I record the time from that answer to the encoder's return. I report that as stop_ms, averaged over iterations, and report png_bytes for every mode. I fix the iteration count at three because each run is slow.

Comparing png_bytes between arguments 0 and 1 should show the row encoder produces the same output size. A real test should go further and check the bytes are identical, not just the size. The stop case should return false quickly and leave output that is clearly partial. stop_ms should stay small, bounded by a few dozen rows of work. If the encode finishes in under 250 ms the stop never triggers and stop_ms stays zero; that is acceptable but worth noticing when reading the numbers. The chrono include is needed for the clock.